The break-time settings window exposes its text boxes, spinners and OK/Cancel buttons as public mutable members, so any caller can reassign them or reach internals like the cancel button. Callers such as tests should still be able to read the boxes, spinners and OK button, but not replace them, in line with the other dialogs being tightened the same way.

Right now BreakTimeWindow declares timeBoxes, timeSpinners, okButton and cancelButton as public data. The constructor builds them, formLoad, setTime and boxChanged index into timeBoxes, and anything holding the window can overwrite a pointer or a whole row. The login and tax settings dialogs are getting the same treatment: their widgets move into trailing-underscore private members behind const getters. I want this class to match that pattern so the dialogs read consistently.

I'll move the members into the private section as timeBoxes_, timeSpinners_, okButton_ and cancelButton_, next to updating_, along with their row/column comment. I'll add type aliases for the nested arrays so the getters can return const references without repeating the long types. Of the two buttons, only okButton gets a public getter, because tests probably click OK but not cancel; cancel stays reachable through the escape button. Every use in the .cpp has to be renamed, and outside callers of the old public names probably need a look too. A test should still reach each row's boxes and spinners through the getters and drive onOkClicked through okButton().